When the account file refuses a write while an existing cash book is being edited, the modify dialog still closes as if it had saved, and the user's input is lost. Nothing reports the failure either. A refused write should instead leave the dialog open with what the user typed, tell the user once that it was not saved, and leave the cash book unchanged.

Today Fom_AccountModifier::CmdBtn_Ok_Click runs the setters on MdlTbl_Account, combines their results into refused, and calls CancelUpdate if anything refused and Update otherwise. Then it calls Unload with no condition. If Update itself fails, for example because the file refuses the write, nothing catches it. Either the dialog closes with nothing saved, or the failure escapes the handler. A setter refusing a value is a separate case: the dialog cancels the row and closes, and I keep that behaviour.

I follow the pattern the other master-data dialogs are taking. The whole write runs inside Attempt with Mdl_FailureMessage::kNotSaved, so a failure is reported exactly once. It is wrapped in an MdlTbl_Unit that is committed only after Update. SetExecutedGuid(TargetGuid()) moves after the commit, so the caller never sees a target that was not really written. Unload depends on the result of Attempt. Unlike the adders there is no AddNew step that can fail, so I don't need a started flag. I'm inferring that an uncommitted MdlTbl_Unit rolls back on scope exit; that needs a look.

Tests should cover three cases. A write failure keeps the dialog open, shows the message once, leaves the row unchanged and keeps the executed GUID at zero. A setter refusal still cancels the row and closes the dialog. A normal save sets the GUID and closes.